The CSV options dialog opened with Shift+F6 needs to behave predictably about preferences. If the user opens it, clicks the encoding that is already selected and confirms with OK, nothing should be stored and the preferences must not be flagged as modified. A real change of encoding, though, should store both the encoding and the field separator, so that the saved settings stay consistent. Escape must also leave the dialog open whether focus is on the encoding group or on the separator edit, since the dialog has no cancel button.

The dialog is reached from the card window through Shift+F6. It exposes two encoding radio buttons, RBAnsi and RBUtf8, a separator edit, EComma, and an OK button, but no cancel. The dialog-level test already checks that clicking the checked RBAnsi leaves it checked and that Execute returns false when nothing changed. What nobody pins down is the end-to-end effect: whether the window marks Editeur.ReglagesModifies and whether TexteSeparateurCSV in the preferences gets filled in even though the user changed nothing. A click on an already-checked radio button is exactly the kind of interaction that can be mistaken for an edit, so I want the whole path covered.

My approach is a command-level test in the test class. It starts with an empty separator set through FixeSeparateurCSV, presses Shift+F6, clicks RBAnsi and OK, then checks that ReglagesModifies is false and TexteSeparateurCSV is still empty. In the same window it then clicks RBUtf8 and OK, and checks that ReglagesModifies is set, CSVUtf8 is true, and the separator is no longer empty. Together these pin down both halves of the rule. Nothing is stored without a change, and a change of encoding writes the separator along with it, so the stored pair never disagrees.

The empty-separator check therefore moves out of the dialog test, because the outcome that matters is what the window leaves in the preferences. I still need to check whether the window's Shift+F6 handler already acts only on a true result from Execute, or whether it needs changing to do so. In the dialog test I add Escape from EComma, reached with Tab, since an edit may handle Escape differently from the radio group. The test has to show the dialog stays visible in both cases.